The SVG writer escapes text one byte at a time. Malformed UTF-8 and DEL pass straight into the output, and the result can be an invalid SVG document. It also writes apostrophes as `&apos;`, while the HTML writer uses `&#39;`. The general text helpers have their own lenient UTF-8 decoder, which accepts overlong forms and surrogates. Character counts and truncation can therefore disagree with what the HTML and RTF writers treat as one character. I want a single strict reading of UTF-8 and one XML/HTML text escape, shared by every writer, so that all generated files contain only valid text.

The text helpers currently decode UTF-8 with a private `prossimo`. It picks the sequence length from bit patterns on the lead byte. Because of that, C0 and C1 count as two-byte leads and every F0–F7 counts as a four-byte lead. It rejects truncated input and bad continuation bytes, but it never checks the decoded value. So an overlong `C0 AF` comes out as a plain slash, and an encoded surrogate comes out as a surrogate code point. `n_caratteri`, `taglia` and `a_cp1252` all inherit this.

Next to the RTF and HTML writers there is a stricter `prossimo_carattere`. It limits leads to C2–DF, E0–EF and F0–F4. It also turns overlong three- and four-byte forms, surrogates and values above U+10FFFF into U+FFFD, skipping one byte each time. That file also has its own UTF-8 encoder, `appendi_utf8`, and `testo_html`. The SVG writer has none of this. Its `escape_xml` works on raw `char`, so any stray high byte is copied as is. It only blanks control bytes below 0x20 other than tab, and it leaves 0x7F alone.

I want one decoder rather than two, and the strict one is the one to keep. Making the SVG escape a little smarter would leave three diverging notions of a character. I am moving `prossimo_carattere` into the text helpers and deleting the lenient one. I am exposing `aggiungi_utf8` and replacing the duplicate encoder with it. The old `testo_html` becomes a public `testo_xml`, since HTML and XML need the same five entities. `&#39;` works in both, so the SVG output gives up `&apos;`. The header declares the decoder, the encoder and the escape. The RTF writer's `sostituto_rtf` switches to `aggiungi_utf8`. The SVG `TelaSvg::testo` uses `testo_xml` for the font family, the font name and the text, and it now includes the text header. Every former caller of `testo_html` in the HTML writer has to be pointed at `testo_xml`. I still need to go through those call sites.

This changes behaviour for existing callers. With the strict decoder, `n_caratteri` counts an overlong `C0 AF` as two characters where it used to count one. `taglia` can cut between those bytes. `a_cp1252` now sees U+FFFD instead of a slash or a surrogate, and probably counts it as lost through `persi`, though I want to confirm how its fallback path handles FFFD. Valid text does not change at all, so the difference only appears on input that was already broken. I think that is the right direction.

Some edge cases need care. In the truncation test `i + n >= s.size()`, a lead byte at the very end produces FFFD and advances one byte. An E0 lead followed by continuations that decode below 0x800 is rejected as overlong. Two-byte overlongs never reach the decoding step because C0 and C1 are rejected as leads. Each rejected byte becomes its own replacement, so a three-byte surrogate yields three U+FFFD. In the escape, tab is kept, any other code point below 0x20 and 0x7F become a space, and everything else is re-encoded. A replacement therefore always comes out as the valid bytes EF BF BD.

Tests should pin down the following. `testo_xml` on `& < > " '` gives the entities, with `&#39;`. Tab survives, and 0x01 and 0x7F become spaces. `C0 AF`, `ED A0 80`, `F4 90 80 80` and a trailing lone `E2` each turn into the expected number of EF BF BD triples. `n_caratteri` and `taglia` agree on those same inputs, and valid multibyte text passes through unchanged. An SVG text element with a stray byte should still be valid UTF-8. An RTF substitution for a Latin-1 character should still produce its single Windows-1252 byte.